The sheet can only draw ordinary function curves (y as a function of x). Parametric equations, polar equations, implicit equations and inequality regions can be added as items, but nothing is drawn for them: no curve, no shaded area. Users want these plotted like the other curves. They should take the item's colour, honour the thick-line setting and the selection highlight, and a region should be shaded lightly enough that the grid and the other curves stay readable. Such items also need sensible default names.

Today Draw_definefun walks the document's curves, draws each label and, for items where isCurve() holds, calls drawCurve with only the sheet width. That is enough for y = f(x), which is sampled column by column. A parametric, polar or implicit curve, or an inequality region, is a shape in the plane. Tracing it needs the full visible extent, so the painter has to know the sheet height as well as the width. I'm adding sheetHeight to Draw_definefun and giving plane curves their own drawPlaneCurve path. I'm not stretching drawCurve, because its run-and-flush logic assumes one y per column.

The shape itself (fill polygons, solid and dashed paths) comes from a separate tracing step that caches per view and item. The painter only renders it. It fills first, in item.colour at a fixed alpha of 56 out of 255, so a region never hides the grid. Then it strokes the solid paths and, with a dashed pen, the dashed paths, presumably strict-inequality edges. Selection uses kSelectedCurveColor and kSelectedCurveWidth as curves do, otherwise width 2 or 1 from thickLine. If the shape is unavailable the item is skipped. The painter must still leave a black pen of width 1 at the end.

Every caller of Draw_definefun must pass a height. The plotter sheet's width callback probably becomes a size callback, and the benchmarks need updating. defaultItemName gets a stem for each new kind. Tests should check those names, that a region's fill is translucent, and how long panning takes with plane curves present, since each view change re-traces them.